The front-matter reader gets two YAML cases wrong. First, `!!float` accepts hexadecimal and octal integers such as `0x1F` or `0o7` and quietly turns them into floats. Those are integer formats only; signed decimal integers like `-1` or `+0` should still become floats. Second, an alias is not always bound to the latest anchor written before it. An alias inside the collection its anchor marks is reported as unknown, or silently takes an older anchor of the same name. An anchor redefined inside a collection is overwritten by the outer one when the collection closes. Both problems should be fixed so that documents are read as YAML specifies, and cycles should be refused with a clear error.

In `resolve_scalar`, the `!!float` branch first tries `int_text(text)` and converts any integer it recognises into float text, then falls back to `float_value_text(text)`. `int_text` takes hexadecimal and octal forms, so `!!float 0x10` becomes 16.0. The core schema lists those forms as integer formats only. The float formats already accept plain decimal integer text, so I drop the `int_text` step and rely on `float_value_text` alone. Anything it refuses goes through `bad(core)`, which gives "invalid value for tag !!float". I still need to confirm that `float_value_text` handles signed decimals, so that `-1` gives "-1.0" and `+0` gives "0.0".

The alias problem comes from when `BlockReader` records anchors. Today `finish` inserts into `anchors_` only when a node is complete. While a collection with `&a` is still open, nothing records that anchor. An alias `*a` inside it then finds no entry and reports "unknown alias". Worse, if an older `&a` exists, the alias quietly binds to that older node. When the outer collection closes, `insert_or_assign` also replaces any `&a` written inside it, even though the inner one was written later.

My fix is to record the anchor as soon as the collection opens, as an entry marked open. When an alias hits an open entry, I return an error: "alias *a inside its own node (a cycle)", with the alias's mark. That way no cycle is ever built, so the key-form interning never has to follow one. When the collection closes, I store the finished node only if the entry is still the one this frame wrote. To tell that apart, each write gets a serial number through a `set_anchor` helper, and the frame keeps its `anchor_serial`. An inner redefinition gets a newer serial and stays in place. I considered building cycles and detecting them later, but the form and interning code assumes finite nodes, so refusing early is simpler.

The edge cases I care about are these:
- Cycles as a flow sequence item, as a mapping value, and as a mapping key.
- A cycle nested two levels down.
- A block sequence.
- The top-level mapping itself carrying the anchor.
- A cycle in a complex key after an older `&a` exists, which must not fall back to the old one.
- An alias to a collection that has already closed. It must still work, and it must compare equal to a literal copy for duplicate-key detection.
- An older anchor of a different name used inside an open collection. This must keep working.

The `Anchor` struct needs new fields for the open flag and the serial. Every existing construction of it has to be updated. The frame struct also gains the serial, set in the collection-start path.

The tests should pin down exact messages and positions. The `!!float` cases on hex, octal, `0xFFFFFFFFFFFFFFFF` and `0x10000000000000000` report at column 7 of line 1 (column 14 of line 2 for the octal value). A `!!float 0x10` key next to a `16.0` key must now fail on the tag rather than report a duplicate key. The cycle cases check their line and column. The redefinition case `[&a 1, *a]` followed by `*a : y` and `1: z` must report a duplicate key at line 5 column 1, which proves `*a` resolved to 1. The closed-collection case must report a duplicate against `[p]`.